The store's write/delete commands break when the application data folder contains characters outside the system code page. The write queue key comes from the data file path's narrow-string conversion, which on Windows goes through the code page and can throw or garble. Path-to-text conversion should be one consistent UTF-8 form across the desktop code.

In `queue_change` I key `store_write_queue().run` on `folder.entry_paths(key).data.string()`. On POSIX that is just the bytes. On Windows, `std::filesystem::path::string()` converts the UTF-16 name through the active code page. A user profile or store folder with characters that page cannot represent can make it throw, or map differently spelled names to the same text. Then a write or delete fails, or serializes against the wrong queue entry. `store_dir` already avoids this by using `path_to_utf8_lossy` from `store/path_text.hpp`. I want the queue key built the same way, so every spot turning a path into text goes through one UTF-8 conversion.

These helpers now live in the shared framework as `fw::path_to_utf8_lossy`, `fw::path_to_utf8` and `fw::path_from_utf8` in `tl/fw/wide_text.hpp`. I am switching the include here and qualifying the calls. The same move applies to the store folder, file-open and CLI install code, so `store/path_text.hpp` probably has no remaining users and can go once that is confirmed. The lossy form never throws, which is what a queue key needs. Unpaired surrogates could still collide, but that is rare and only costs extra serialization. A test should queue a change for a store whose folder has non-ASCII and non-code-page characters, and check that the change runs and replies with null. It should also check that `store_dir` returns that folder as valid UTF-8 JSON text.